The program registers its module under the bare name QUELVIX.EXE, so it cannot find the help file that sits in the program's own folder. This matters as soon as the program is started from another working directory, as the new real-display test does. The module should carry the program's full path, so that files next to the executable are found wherever it is launched from.

InstalleProgramme passes the literal "QUELVIX.EXE" to win16::RegisterModule, so any lookup that derives a folder from the module name probably resolves against the current directory. The SDL test changes into its own "sdl" folder before starting the program, and a user may start it from anywhere. I want the module name to be the executable's folder joined with QUELVIX.EXE. Reading the /proc/self/exe link gives that folder without relying on argv[0]. If reading the link fails, the error_code lets me fall back to the bare name instead of throwing. That keeps today's behaviour wherever /proc is missing.

While I'm in this file, PositionPointLibre works out the point's pixel position by hand, and the tests repeat the same sum. I'll move that into a shared PixelPoint helper and call it here, so the free point and the tests agree. A test should start the program from another directory and check that its help still opens.